Batch calls from Python that run spectra on the worker pool cannot be interrupted. Once a long batch of fits or rankings starts, pressing Ctrl-C does nothing until every spectrum has finished, because the interpreter lock is released and no one looks at pending signals. Users running large batches from a notebook or script need Ctrl-C to stop the work soon: the next spectrum should not start, in-flight fits should stop early where they can, and the call should raise KeyboardInterrupt instead of returning partial results.

Right now run_on_pool holds a ScopedGilRelease for the whole time run_on_lanes runs, and each lane keeps claiming indices until it passes count. No check anywhere looks at Python signals while the batch runs. A SIGINT only takes effect after the GIL comes back at the very end, so Ctrl-C on a long batch waits for the whole batch.

I want to swap the plain GIL release for run_interruptibly from python/interruption.h. It takes a callable that is given a CancellationToken and reports whether the run finished without being interrupted. On interruption the KeyboardInterrupt is left set and run_on_pool returns std::nullopt. That changes the return type to an optional around the results vector. I'd rather do that than return a half-filled vector. Items that never started look the same as items that were skipped because their conversion failed, since both are empty optionals, and callers could not tell an interrupted batch from a finished one. Every caller of run_on_pool now has to check for nullopt and hand the pending exception back to Python, and I still need to go through them.

For run_on_lanes, the token gets checked after each index is claimed and before its task runs, so a stopped batch starts nothing new. I also pass the token to parallel_for so the pool can stop scheduling lanes too. The single-lane path runs inline and relies only on the loop check. The work inside a spectrum also has to stop. fit_candidate, single_run, FitProblem and fit_driver take the token, and single_run returns interrupted_error() after lm_run once the token reports stopped. That way a fit that was cut short does not produce statistics as if it had converged. In the batch case those per-item errors are thrown away anyway when the whole call returns nullopt.

Tests should check three things. A batch that finishes normally returns the same results as before. A stop requested partway through keeps the remaining indices from running and gives back nullopt with KeyboardInterrupt set. A single fit that is cancelled reports the interrupted error and not a fit outcome.